When a request is made on an application thread, the tracker parses every stream packet queued ahead of the response on that thread. A backlog, from a fast device or a late request, can arrive all at once. The records go into the per-stream rings while the pump is still draining them, so a ring overruns and its oldest records are dropped. This also happens when the pump's own parse yields more records than a ring holds. The only trace is a "records dropped" log line. Gaze and other stream data should reach the subscribed callbacks instead of being lost in these bursts.

Today every receiver, such as receive_gaze_data or receive_image, takes the buffer mutex and appends to its ring. The ring's overflow rule drops the oldest entry and counts it in `dropped`. Only process_callbacks drains the rings: it calls tracker_process_data and then, under the callback and buffer mutexes, runs drain_all and logs the drops. Nothing links the producer to the consumer. A request thread parsing a burst cannot know the ring is full. Within one pump parse, a batch bigger than a ring loses records before the drain at the end of process_callbacks runs.

I want each receiver to make room before it appends. This needs a ring-level full() test, checked under the buffer mutex by small per-stream predicates. There are two cases. If the current thread is the pump inside process_callbacks, it can deliver at once, so I split the drain out into device_deliver_queued and let the receiver call it. Any other thread waits for the pump's next drain, using a sif event signalled after each drain together with a drain counter. The wait is bounded. The obvious alternative, growing the rings or blocking until space appears, either only moves the limit or risks a hang if the pump has stopped. So the wait returns at once if no pump has drained lately (last_drain_us is 0 or stale) or if we are inside a callback. After one timed-out wait it sets room_wait_given_up so later appends don't each stall. The next drain clears that flag, and until then appends fall back to dropping the oldest record.

To know which thread is "the pump", I use a thread-local scope, device_pumping_guard, that records the device and whether it delivers. process_callbacks uses it with delivery on. clear_callback_buffers uses it with delivery off, because what it parses is about to be cleared. The wait's own resync_clocks timesync uses it with delivery off too: it is the pump's thread, so waiting for its own drain would only time out. Delivering from inside a receiver means the callback and buffer mutexes are taken while the tracker's internal mutex is held, so I need to write down the new lock order: tracker mutex before callback and buffer. The guard saves and restores the previous values so it nests correctly.

Tests should cover four cases. A pump batch larger than a ring arrives with no drops. A request-thread burst waits and then lands after a drain. With no pump running, a full ring still drops promptly without blocking. After a timeout, later appends don't wait again until a drain happens.